The variable combo box lists every variable of a kind, whatever its unit. The backup settings dialog needs its serial-number list to offer only text variables, because only text can hold a serial number. The box should be able to list just one unit class, while callers that want everything keep their current lists.

Today `fill` and `concatFill` take three integers, but `concatFill` ignores the last two. It simply adds every variable that `VariableManager` returns for the kind. The third parameter is called `last`, yet nothing uses it. Existing callers, such as the tests, pass -1 there. I can turn that slot into a unit class rather than adding a new overload. I will treat -1 as "any unit class", so those callers keep getting every variable. A named local constant, `kAnyUnitClass`, makes that meaning clear. Any other value keeps only the variables whose `getUnit()->getUnitClass()` matches. `fill` still clears the box and then delegates, so `fill` followed by `concatFill` with the same class appends the matching variables of a second kind.

I should check whether any caller passes something other than -1 in that third slot. Such a caller would now get filtered results. The filter also relies on every variable having a unit, which needs a look. A test should fill with method variables and then concat-fill with system variables, using the text unit class. It should pin down that only the text variables appear, in order.